Today, when the EE meets a VU0 macro instruction (COP2), it simply stops the run as unimplemented. Games issue these constantly, so programs halt early. Macro operations, including VCALLMS and VCALLMSR micro calls, should run against VU0 state. Only genuinely undefined words should still stop.

At present the Cpu hands every VU0 macro word off as unimplemented, and the stop detail names it as a "VU0 macro instruction". The test covering this expects that stop even for an ordinary word from the vu0_macro group. VCALLMS and VCALLMSR need a VU0 micro-mode runner that works over this Cpu's VU0 registers and VU0 memory. I want that runner owned by the Cpu, held in a std::unique_ptr<VuMicro> called macroVu and built on the first call, so that a Cpu that never calls micro code pays nothing. It gets no callbacks, because it is not the VU0 that VIF0 drives, and sharing that instance would tie COP2 to VIF state. That means including ee/vu.h and <memory>.

The arithmetic kernel header should expose a templated arithmeticAtOnce<op>, so the macro path can pick the operation at compile time. The numbered arithmetic stays for the generic evaluators. The test should show that a vu0_macro word leaves stopReason at kRunning, and that a vu0_undefined word still stops with the "VU0 macro instruction" text.